The ranking fuzz harness aborts whenever the re-read ranking data differs from the first read in any way, not just in the ranking table. It should only fail when the rank scores or rank names fail to survive the write-and-read round trip, so fuzzing stays useful.

After reading fuzz input, inserting a candidate and writing the result out, the harness reads the written bytes back into reread. It aborts if the candidate slot lacks score 42 or the name "candidate", if the output does not have exactly 6 newlines that are all CRLF, if any stored name fails the storableName check, or if reread != read. That last check compares the whole read result. The property I care about is that the ranking table round-trips, but the result probably carries more than rankScores and rankNames, and those other parts need not match after a rewrite. That would make the fuzzer flag inputs that are not bugs, or make the harness depend on a whole-object comparison.

I narrow the final condition to compare reread.rankScores with read.rankScores and reread.rankNames with read.rankNames, and I keep every other check as it is. I compare these two members directly instead of adding a custom equality to the result type, because that keeps the harness about the ranking table. The storableName loop already checks that each stored name equals its storableName form before the round-trip check, so unstorable names still cause an abort on their own. I still need to check what other fields the result has and whether anything else depends on its equality operator.